The test harness cannot check how qol reacts to the terminal's size. A qol run on the pseudo-terminal gets no window size at all, and a test has no way to change the size while qol runs. Plain runs may also inherit the test runner's own controlling terminal, so their results depend on where the tests are started. Tests should be able to set the window size up front, resize it during a run, and start plain runs detached from any terminal.

Today RunQolOnTerminal opens a pseudo-terminal, spawns qol with the slave as its standard input, output and error, types the keys, and answers at each prompt through the Terminal handle. It never sets a window size on the master, so qol sees an unset size. Terminal only offers Type and WaitForLineEditor, so a test cannot cause a SIGWINCH during a run. RunQol spawns qol with a file on standard input and pipes on the other two. qol then stays in the runner's session and may still reach the runner's controlling terminal, which makes those tests depend on how they are launched.

I'll add Terminal::Resize, which sets the size on the master with TIOCSWINSZ and records a test failure if that fails. The kernel then sends SIGWINCH to the foreground process group. I'll also give RunQolOnTerminal optional rows and columns arguments. They default to 0, so existing callers keep the unset size. When rows is greater than 0, I'll set the size before spawning, reusing Resize on a temporary Terminal. That Terminal never reads its deadline or its shown pointer, so passing 0 and nullptr is fine. A zero columns value with rows set simply writes zero columns.

The comment should say that qol's controlling terminal is the pseudo-terminal, since a resize signal depends on that. Probably the spawn already makes it so, and that needs a look. For RunQol I'll set POSIX_SPAWN_SETSID so qol starts without a terminal, and document it. Tests should pin down the starting size qol reads, its redraw after a mid-run resize, and behaviour with no terminal.